Some switch statements in the shape-detail code put each case label and its return on one line, and one expression runs past the line-length limit. Other files in the project already follow the formatter's layout, where each case label stands on its own line with its statement indented below it and long expressions wrap. This file should match that layout so that running the formatter leaves it untouched. That keeps later changes free of unrelated whitespace noise. Nothing about how shapes are chosen or counted may change: tolerances, simplified shapes and vertex counts stay exactly as they are.

Tolerance and ShapeVertexCount each write every case as a single line, for example "case DrawDetail::Needed: return 0.33;" or "case kCube: return k.p[3] > 0 ? 18 * 4 + 8 * 3 : 24;". In ShapeForView, the line that computes r for a small round shape drawn while moving is a long ternary that probably goes past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so every format run rewrites these lines, and neighbouring files are getting the same treatment.

I will split each case so the label stands alone and the return sits indented beneath it. I will wrap the r initialiser after the equals sign and keep the ternary intact on the continuation line. I could instead relax the formatter so short case labels may stay on one line, and that would keep the compact style. But the rest of the project is already moving to the split form, and a single consistent setting is simpler than exceptions. I will not touch the values themselves: 0.33, 1.5 and 0 for the tolerances, and the per-kind vertex formulas, including the (n - 1) * (n + 1) * 2 term for spheres and the 5-or-3 factor for cylinders. The default branches keep returning 0.

Because this is whitespace only, there is no new behaviour to test. The existing tests for shape detail and vertex counts should pass unchanged. The one check worth making is that the formatter reports no further edits to this file. Where else the same style still appears needs a separate look, but that does not block this file.